When a diary entry is printed to PDF, the text layer holds ligature characters in place of letter pairs such as "fi", "ff" and "fl". Copying from the PDF gives wrong text, and searching for words like "office" or "fluffy" fails. The printout's text should hold exactly the letters typed, in every font.

Printing clones the document into a separate QTextDocument, lays it out on the printer, and paints the page header with its own QFont. Both paths go through normal text shaping. In common fonts, shaping replaces "fi", "ff", "fl" and similar pairs with ligature glyphs, and the PDF maps those glyphs back to U+FB00–U+FB04 instead of the letter pairs. My fix is to add QFont::PreferNoShaping. For the body, I OR it into the cloned document's default font's existing style strategy, so any other strategy flags stay. For the header, I set it on the font it already builds. I'm not changing the user's document, only the printing copy. Scripts that truly need shaping still get it, because the flag only drops shaping where it isn't needed.

The test should insert a sentence full of ff/fi/fl words, one run each in Arial, Times New Roman and Courier New. It then prints and checks that the first page's simplified text equals the header "Diary Entries" followed by the sentence, letter for letter. I still need to check whether text with an explicit character format picks up the default font's style strategy.